The multiple-config-control window still builds its panels, buttons, memo and list view through the layer-3 dialogs' private helper set. It also scales and tears down its binder through that set. Sibling windows such as the host table and time range dialogs are moving to the common dialog helpers that the rest of the application uses. This window should follow them, so it looks, scales and behaves like the others. The layout, button captions, error reporting in the memo and binder teardown on close should stay as they are today.

Today the constructor of TMultipleConfigControlForm builds everything through L3:: calls. A right-aligned Panel3 of width 100 holds the Edit, Refresh and Close buttons. A client-aligned Panel2 holds a bottom-aligned Memo1 of height 80 and a client-aligned ListView1. L3::ScaleForScreen runs just before DoCreate. The destructor and FormCloseQuery both release the binder with L3::FreeBinderWhenIdle. The three try/catch sites in FormCreate, btnGetClick and btnEditClick write e.what() into the memo with L3::AddLine. None of that is wrong in itself. The problem is that it is a second copy of what the common dialog code offers, and the host table, time range and DVMRP interface forms are being moved off it at the same time.

The mapping is mostly one-to-one. Panel, Button and Memo keep the same arguments in FormKit, and AddLine becomes FormKit::AddMemoLine. The binder release becomes FormKit::DetachAndFreeBinder, and scaling goes through ScaleDedicatedForm from FormScaling.h. The one call whose shape changes is the list view. FormKit::ListView takes an extra boolean, and the sibling forms all pass true for their report-style list views. I'll do the same here. I believe that reproduces what L3::ListView set up implicitly, but I still need to read both implementations to confirm that true means the same default, so the Edit button's double-click and selection behaviour don't shift.

Keeping a thin L3 wrapper that forwards to FormKit would be less churn, but it keeps two names for one thing. The siblings call FormKit directly, so this file should too. I won't delete L3FormParts.h yet. The DVMRP interface form still includes it alongside the new headers, so something there probably still depends on it. Removing it is a later step once every user is gone.

Teardown is the subtle part. The binder is released both in FormCloseQuery and again in the destructor, and the comments require it to go before the list view and the edit dialog's combos. Calling the old helper twice was evidently fine, so DetachAndFreeBinder has to tolerate a binder that is already gone. Most likely it nulls the pointer it is given, the way the old one must have. I'll check its signature takes the pointer by reference, or the second call frees twice. I also want to check that "detach" unhooks the list view's event handlers before freeing, so a late OnSelectItem during close can't reach a dead binder.

ScaleDedicatedForm replaces ScaleForScreen at the same point, after all children exist and before DoCreate. That way FormCreate still sees the final sizes. Whether the two scale identically at the common DPI settings is worth comparing, since the client size is fixed at 480 by 280.

A test should construct the form and check the control tree. Names, parents, alignments, the 100-wide button panel, the 80-high memo and the button captions should match the current layout. It should confirm the list view gets the options the true flag implies. It should run close-query followed by destruction without a crash or double free. It should force Binder->Get to throw and confirm the message appears as a line in Memo1.